When an ".anc" animation set names the same ".anm" file several times, loading the set reads and parses that file again for every entry. Sets that reuse one file for many state names pay for it repeatedly. I want each distinct file read and parsed once per set load. Nothing else should change. Every entry must still get its own index and animation with that file's contents. Names must still resolve to the last entry that uses them. Each entry whose file is missing or malformed must still produce its own log line, exactly as it does today.

Today `AnimCharObject::LoadSet` walks the parsed entries and calls `m_animChar->LoadAnimation(NarrowToWide(entry.path))` for each one. `LoadAnimation` appends an empty `SAnimation` and reads the text. If the text cannot be read it logs "cannot read animation"; otherwise it parses the text and logs any problem. Nothing is remembered between entries, so a repeated path means a repeated read and parse. The fix is to remember, per path, the index of its first load and how that load went. A later entry naming the same path then appends a copy of that animation instead of reading the file again. I also want the later entry to log the same line the first load logged, so the per-entry log does not change. Keeping the log per entry is the reason `LoadAnimation` has to hand back what happened: whether the file was read and the parse problem. A helper that copies the animation at an index can then replay that log. Pointing several entries at one shared index is not an option, because each entry owns its index and `FindAnimation` depends on that.

For the lookup I want to key an `unordered_map` on the path without allocating a string per entry. So `SAnimationSetEntry` should hold `std::string_view`s into the set's text. `CSetReader` then has to hand out views into the caller's text rather than into `CBlankTokenReader`'s own copy. Since the copy keeps bytes at the same offsets, I can turn a token into an offset using a new `Data()` accessor on the token reader. The views only last as long as the text, so I need to check that `LoadSet` keeps its set text alive through the loop; it probably does. Callers that used the fields as `std::string` need adjusting. `m_animationNames[entry.name]` should become find-then-update or emplace. The enemy content test's `names.insert(entry.name)` into a `std::set<std::string>` should become `emplace`.

A few edge cases need care. When copying the remembered animation, I take the copy before `push_back`, so a reallocation cannot leave me reading a dangling reference. Paths are compared exactly as written, so "./good.anm" and "good.anm" load separately. That is harmless, since both read the same bytes and are only two separate reads. Missing and malformed files are remembered too, so their repeats produce an empty animation or the same partial parse, along with the same log line.

The test should use a set of nine entries mixing a good file, a second good file, a broken file, a missing file and a "./" spelling. It should check that each entry's animation equals what its own file parses to, with an empty one for the missing file. It should check that every name finds its own index and that the two different good files differ. From the log it should count two "cannot read" lines for the missing file, two problem lines for the broken file, none for the good file, and four AnimChar lines overall.